Two of the program's window tests build the same child-process environment line for line. Each one clears the Wayland and Qt platform variables, points DISPLAY at the test's X display, sets HOME and XDG_CONFIG_HOME to a temporary home, sets XDG_RUNTIME_DIR, and aims TAVELIN_COM1 at a port that does not exist. The copies can drift apart, and every further window test would paste the block again. I want the window tests to get this environment from one shared place in the fixture, with exactly the same variables and no change to what the tests check.

In WindowRemembersItsFolderAndPlace and WindowTooLargeForTheScreenOpensAtItsDefaultSize, each test starts from QProcessEnvironment::systemEnvironment() and applies the same seven steps. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program uses X. It inserts DISPLAY, HOME and XDG_CONFIG_HOME, taking the latter two from the test's own `home` TempDir with "config" under it for XDG_CONFIG_HOME. It inserts XDG_RUNTIME_DIR from the fixture's `runtime` and TAVELIN_COM1 as `work.Path() / "no-such-port"`. Only the display and the home differ per test. The runtime and work directories are fixture members, so a protected fixture method can reach them.

I'll add a const helper next to the method that finds the display. It takes the display string and a reference to the home TempDir and returns the environment. I'm passing the TempDir rather than a plain path because the tests already hold one, and the helper can derive the config folder itself, which keeps that convention in one place. I'm returning the environment instead of taking a QProcess and setting it there. That leaves working-directory and start-argument choices with each test, and they do differ: the first test sets a working directory and passes `other` as --workdir, while the second passes `work` and sets no working directory. The helper must therefore stay out of both.

I also considered folding display discovery into the helper. I'm not doing it, because the tests probably skip when no display is found, and that decision belongs in the test body. The insertion order of the variables does not matter for QProcessEnvironment, so moving the lines changes no behaviour. If TempDir::Path() is non-const, a const reference would not compile, so that needs checking. The fixture's existing const methods suggest it is fine.

No new test is needed, since this is pure refactoring. The two existing tests must still pass unchanged, with the first still remembering folder and place and the second still falling back to the default size. Other tests in the file that start the program on a display with a hand-built environment would probably benefit from the helper too, and I should look for them.